A focused text field's blinking caret currently forces a full graph update on every flip, rebuilding and redrawing the whole view twice per blink period. The caret should blink by redrawing only its small area, while behaving the same to the user. Idle blinking should cost almost nothing.

Today showSelection works out the blink phase from `blinkStart`, sets `caretOffset` only during the "on" half, and schedules the next update at the flip. So every half period a full update runs just to toggle one thin rectangle. Instead, I keep a shared `CaretBlink` flag in the session, hand it to the drawn content, and flip it in place on a timer. The host then redraws just `caretArea` through `redrawArea`. A key or touch restarts the blink from `blinkStart`. The session tracks `blinking` and `blinkingFrom` so a placement does not stack a second timer on flips already under way. When the caret sits under a scale, rotation or blur, no area is stored and I fall back to an update.

The edge cases need care. When focus is lost, blinking must stop with the caret back on. A hidden screen should stop the timer, with a redraw only if the caret was off. The area is cut to the field's frame with a little slack. Tests should pin that a flip does not bump the update count, that the redraw rectangle covers the caret, and that the transformed case still updates.